The cross-thread test of the exported API covers gotos and hand moves, but never destroys a mount while it is tracking. It also never checks that a destroyed mount leaves no threads behind. That leak check lives in a separate single-threaded tracking test instead. Separately, stopping tracking can halt an axis that a goto or hand move has just claimed from another thread. It should only halt axes that stay unclaimed through the halt. The wanted result is one concurrent test that mixes gotos, hand moves and tracking with create/destroy, and fails if any thread outlives its mount.

The test has one thread poll GetMountState and GetAxisPositions without pause. Meanwhile the main thread creates and destroys the mount 200 times. In those iterations it starts a goto when i % 4 is 1 and a hand move when i % 4 is 3, so only half the mounts are busy when destroyed. The other half are idle. It yields once before each DestroyMount. It counts answers in three atomics: mount present, no mount, and anything else. Tracking never appears. Whether the threads of a destroyed mount actually go away is checked only in the tracking tests, by a test that destroys the mount once while tracking and once with the tracking start still on its way.

That leaves the riskiest mix unexercised: tracking torn down while other threads call in. StopTracking has a gap of its own. It reads axisMoving[axis] and then calls HaltAxis outside any lock. A goto or hand move that claims the axis between the read and the halt can send its rate first and then be stopped by the halt. I want the check and the halt done together under the command lock through SendIf, so a motion that claims the axis sends its commands after the halt. When the condition fails, SendIf probably reports kUserInterrupt. StopTracking must not report that as a failed halt, so only other results become the first error. That needs confirming against SendIf itself.

For the test, I fold the destroy-while-tracking case into the concurrent one instead of keeping two versions. Each iteration of four gets work: a goto at 0, a hand move at 1, SetTracking(1) at 2, and nothing at 3, so idle destruction is still covered. I drop the yield so DestroyMount often lands while the started motion or the tracking start is still under way. That covers the "still on its way" case the old tracking test had. With that case here, the tracking test's version goes away.

For the leak check I count entries in /proc/self/task. The baseline is taken after installing the tick source but before starting the poller. The poller is joined before the final count, so the two counts compare like with like. Any motion or tracking thread that survives DestroyMount shows as a difference. The three counters collapse into an array indexed by the answer, compared against the numeric codes 0 and 3 that the comment names.

The test should pin down four things. Every poll answers 0 or 3, with none unexpected. Both answers occur at least once, so the interleaving really happened. Every CreateMount, GotoSky, MoveAxis, SetTracking and DestroyMount call succeeds. The thread count returns to the baseline. A call that reaches a freed mount should still surface in the sanitizer builds.